The other player's profile and the gift popup both find out which player to show by reading one shared "current profile target" record. Anything that writes that record, or a popup opened from somewhere else, can leave either screen pointed at the wrong player or at nobody. Each opening of a player's profile should carry its own player. Opening it with no player should do nothing, and opening it for yourself should go to your own profile. The gift popup should be told directly whom it is sending to. The profile's name, level, likes and stats should be ordinary layout text that stays blank until the player's data arrives.

Right now `VXScene_profile_player::Open` calls `GameSharedData::SetProfileTarget` and then shows the scene. Everything after that reads `m_profile_target` straight off the shared data: `ShownId`, `OnShown`, `SetButtons`, `AskReport`, `ConfirmReport`, `ConfirmKick` and `UseItem`. The gift button opens `kSceneSendGift` with nothing attached, on the promise that the popup reads "the same handover". That popup rebuilds the id and, at a table, the nickname from the shared record's block. The player therefore lives in one global slot that any other opener can overwrite, and the scene has no means of refusing an opening that names nobody.

I'll make the player travel with the scene request. `Open` becomes `ShowWith<kSceneProfilePlayer>(VXProfileTarget::Of(account_id))`. A `Target()` accessor returns the attached subject, or a static empty target when there is none, so every current reader of `m_profile_target` can switch to it without null checks. I'd rather not keep patching the global, because any ordering between openers would stay fragile. `OnSubject` is the gate: it rejects a missing subject or an empty `account_id`. If the subject is the user's own account, it opens `kSceneProfileMe`, but only when `showing` is set, and it returns false. `OnShown` keeps its own guard as well. An empty `ShownId` now closes the scene without opening the own profile, while an own id still goes to `kSceneProfileMe`.

The gift popup receives a `VXGiftRecipient` built from `ShownId()`. It gets `ShownName()` only when `Target().from_table` is set, because only a seat's target carries a block that holds a nickname. Elsewhere the nickname stays empty, and the popup falls back to the friend list and then to the id. On the popup's side, `OnSubject` refuses an empty recipient id. `OnShown` trims the id and name to the sizes of the gift record.

The drawing moves out of `DrawScene`. Name, level, likes and the five stat lines become `Text` widgets in `kLayout`, built with `Join` and `Texts<5>` at the same positions, sizes, colours and alignment that `DrawText` used. A new `ShowTexts` fills them from `m_texts` when `m_has_block` is set and blanks them otherwise. It runs after the block is cleared, before the profile request goes out, then in `Fill` and after a successful like. That way the previous player's text can't linger while a new request is outstanding. `profile_me` and `send_gift` are moving their hand-drawn text to layout widgets the same way, so the three scenes end up consistent.

`OnNoAnswer` only ever logged a warning. I'll delete it and call the `Send` overloads without a timeout handler in `OnShown` and `Like`. I still need to check what those overloads do on a timeout, so the scene isn't left silently waiting.

Every other caller that used to set the profile target before showing this scene, such as table seats and friend rows, probably needs to switch to passing a subject, and I need to go through them. If nothing reads `SetProfileTarget`/`m_profile_target` afterwards, it may be possible to retire them.

Tests should cover the following:
- Opening with another player's id shows the scene with that id.
- Opening with the own id ends on `kSceneProfileMe`.
- An empty id shows neither scene.
- The text widgets stay empty until `Fill` and then show the formatted name, level, stats and likes.
- A successful like bumps the like text.
- The gift popup gets the seat's nickname from a table target, and the friend-list or id fallback otherwise.